When the help index has an entry whose file offset is negative, meaning it points before the start of the help text file, the help viewer should not try to read there. It should show the single line " No Help Is Available For This Topic", the same as for a topic missing from the index, so a corrupt index cannot make the viewer misbehave.

The viewer already shows one message line in three cases: a missing help file, a topic not in the index, and an empty index. An index entry with a negative offset is a different case. The topic is found, but the offset cannot be used. The lookup probably seeks to that offset without checking the sign, so the viewer could end up on garbage text or a failed read instead of the fallback message. I want the lookup to treat an offset below zero the same as a missing entry. That way the viewer reuses the existing " No Help Is Available For This Topic" path rather than adding its own error text.

For the test, I add a row to the table-driven OneMessageLineWhenThereIsNoTextToShow test. The row uses topic 91 and pushes the entry {-6, 91} into state.helpIndex. Because it runs through the same key sequences (none, PgDn, End, Down Down Home), the test confirms the message stays a single line and scrolling cannot move past it.